A long batch conversion can fill the output disk, and the files still converting then fail part-way, leaving the disk nearly full. The run should pause itself before that happens. It should keep the larger of 1 GiB and 2 % of the disk free after what it is still about to write. It should say how much space is left, for example "Paused: the output disk is almost full (1.2 GB free)". The user should also be able to pause and resume a run directly. When the disk's free space cannot be read, the run should never pause for it.

Right now a ConversionRun has no paused state. Once Start hands the tasks to the encoder, nothing watches the output disk. A run over a large list has no chance to stop while the space runs out. The user also has no way to hold a run and pick it up later without stopping it.

The plan is to give the run a pause reason: none, user, or disk full. Both a user pause and a disk pause reach the encoder as PauseTasks 1, and a resume sends PauseTasks 0. For the disk, comparing free space alone against a threshold would react too late, because a file in progress can still need hundreds of megabytes. Summing every queued file would pause a long list far too early. So I estimate what is still to come: the remaining duration of each converting row, plus the next row to start, times the bit rates found in its option string. If the options give no rate, I fall back to the input's own rate. The run pauses when free space minus that estimate drops below max(1 GiB, total/50).

Edge cases matter here. On a large disk the 2 % term dominates. On a small one the 1 GiB floor does, so a tiny disk is always paused. When the free space is unknown (negative), the check does nothing. Once paused, later checks leave the run alone, so the encoder is not told to pause again. The message shows the free space in decimal gigabytes with one decimal place, with negative values clamped to zero.

For tests, the disk query has to be replaceable, so the run takes a function returning free and total bytes, and the real one uses QStorageInfo. The check has to be callable on demand as well as on a timer. I also need a way to load planned rows with a chosen option string, so the test can fix the bit rate. The command line probably wants Ctrl+Z and SIGCONT wired to pause and resume, and it should report the disk-full pause once. I still need to look at how it loops on the run state.

The test should cover a table of cases with about 600 MB still to write. These are: 5 GiB free on 100 GiB stays running; exactly the 2 GiB margin pauses; 2 GiB on a 10 GiB disk stays running; just under 1 GiB pauses; a tiny disk pauses; unknown space never pauses. Each pausing case must send PauseTasks 1 exactly once. The test should also fix the message text for 1,234,567,890 bytes. Finally, a user pause followed by a resume should go through the user reason and back to none, producing exactly "PauseTasks 1" then "PauseTasks 0".